This reliability test file does not follow the project's formatting rules. The include list is out of alphabetical order, and many statements run past the line width the rest of the code now uses. Similar drift probably exists in the server sources, the client code and the other test files. Running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want the file brought in line with the formatter's output so a format check comes back clean. No test may change its behaviour or the bytes it sends.

The file is an integration test suite for the server. It covers raw socket bursts, oversized bodies, sign-in throttling, repeated request identifiers and audit rows. The logic is fine. What is off is the layout. `QTemporaryDir` sits between `QDateTime` and `QJsonDocument` instead of in alphabetical order. Many lines are longer than the width the formatter now enforces: the `tag()` chain, the `::send` call, the `duration_cast`, the `createUser` write, the `ownServer` argument list, the audit `SELECT`, and several `EXPECT_*` lines with streamed messages. The same kind of rewrapping is needed in the password and audit code, the registers test, the client's `Conexao::base`, and its `grava`. So I am probably applying one formatter configuration across the whole project, and this file is one piece of that.

The cause is mechanical. These lines were written or last formatted under a wider limit, or by hand. Under the current rules they overflow. In a few other places the break moves the other way: lines that were split early after the `=` now keep `db.exec(` on the first line and wrap later, such as the `UPDATE T01_USUARI` statement and the `activeUserGeneration` query. I will take exactly what the formatter emits and not hand-tune anything. Hand-tuning would drift again on the next format run, and the point is that running the tool becomes a no-op.

The one place where formatting touches data is the body-limit cases. The "forged token, declared 60 MB" request string gets split into two adjacent literals in the middle of the `Authorization: Bearer abc.def.ghi` header. Adjacent literals concatenate at compile time, so the bytes sent over the socket stay identical. I still need to check that the split lands inside the literal and that no space or `+` sneaks in. The chunked case only moves the `+ QByteArray(0x4000, 'x') + "\r\n"` continuation to a new line, and the expression is unchanged.

A second spot deserves a look. In the audit test, the `if (GetParam() == "sqlite")` guard now puts `EXPECT_TRUE(...) << ...` on its own line with no braces. It is still a single statement, and gtest's macros are built to sit safely under an unbraced `if`, so the check still runs only for the sqlite backend. The conditional choosing between `toDateTime()` and `QDateTime::fromString(..., Qt::ISODateWithMs)` is only rewrapped, with the same operands and the same order. Moving the include changes nothing, because Qt headers do not depend on each other's order here.

Besides this file, the server, client and other test sources need the same pass so the whole tree formats cleanly together. That includes the audit helpers `currentValues`, `recordAudit`, `insertRecord` and `deleteRecord`, and the client-side tests `identificadorDaGravacao` and `loginRecusadoPorTentativas`. Their include lists need sorting too, as with `QSqlRecord` in the audit code. I will not touch any literal text such as the "Muitas tentativas de acesso sem sucesso" message, which the tests compare exactly.

No new test is needed, since nothing should behave differently. The check is twofold. The whole suite must pass as before on every backend parameter. A second formatter run over these files must report no changes. If any assertion moves, such as the 100 ms median bound in the sign-in flood test or the audit `I`, `A`, `E` order, I have changed more than layout.